The ConfigFile tests have a separate test for the directory-wide key lookup that builds its own file from three in-memory texts. Meanwhile the host-folder test already loads real .cfg files from a temporary folder. The two overlap, and the separate one covers memory-opened texts but not texts that come from a folder in name order. I want the "first text that has the key wins" behaviour checked inside the folder-loading test, against files opened from disk, so the suite is leaner and exercises the real path.

Today one test opens three memory texts. The first lacks KEY and the next two each have it. The test expects FindParametrDir("KEY") to return "from b" and a missing key to come back empty. The folder test writes b.cfg, a.cfg and c.txt, checks that a missing file fails to open and leaves the file count at zero, and expects OpenFileDir on "*.cfg" to return 2. It then reads NAME from index 0 as "= ay" and from index 1 as "bee", which shows the files are taken in name order.

To keep the "skip texts without the key" part of the old test, I add a 0.cfg holding only "OTHER 1". Because loading goes by name, it should sort first. That pushes the earlier indices up by one: OpenFileDir now returns 3, a.cfg sits at index 1, and b.cfg at index 2. FindParametrDir("NAME") must then pass over 0.cfg and return "= ay" from a.cfg, not "bee" from b.cfg, so the first-match rule is still tested. "NONE" must still give an empty result.

I rely on "0" sorting before "a", which holds for ordinary byte order. The test also quietly depends on FindParametrDir walking the texts in load order, which is the same order the index checks pin down. c.txt still does not match the mask.

The separate test goes away. I need to check that the Config half further down does not assume two files from this folder, because it may open the same "*.cfg" mask and count its results. If it does, those expectations have to move up by one as well.